When a long segment runs close to 45 degrees, the covered-pixel check treats it as lighting every pixel around its whole bounding box. Such segments are almost never dropped, even over an area that is already filled, and each one costs a scan of that box. Diagonals over an already-covered area should be dropped when that is sound, and the picture must stay exactly as if every segment had been drawn.

Today `AllKnown` picks the major axis from `du >= dv`. When the segment is shorter than `kShortest`, or its two axes differ by less than `kLeaning`, it takes the fallback: every pixel within a pixel of the segment's box must be known. That is correct, because the rasteriser may follow a near-45 line along either axis. For a long diagonal, though, the box is roughly square, so the check is both slow and far too strict. I plan to move the per-column band walk into `BandKnown(a, b, xMajor)`. A leaning segment then probably passes when the band is known along x and also along y, which covers both ways the line can be drawn without demanding the whole box. Short segments still need the box. The comment on `kShortest` and `kLeaning` has to be split to fit the new split. Separately, `stamp_` is now cleared in `Start` instead of being sized to the viewport, and is taken when the first batch is thinned.

The test needs a case that breaks if only one axis is checked. A dense raster fill is a good base, with rows spaced 0.075 apart, which is finer than a pixel. Forty 45-degree lines then cross it at offsets of 0.13. The existing comparison against drawing every segment, over the three view angles, should pin down that no diagonal is wrongly left out.